After a song stops, the A keys on the player's keyboard carry the "LA" tuning label again. On a tall keyboard that label should sit on the lower, white part of each A key, below the black keys. It should leave the narrow white gap between the G♯ and A♯ black keys clean. A label that spills into the gap looks misplaced and is hard to read. Every octave should behave the same way.

The keyboard picture is drawn into the image behind `picKeyb()`. Its key positions come from `KeyboardGeometry::keyBox(octave, key)` in twips, and dividing by 15 gives pixels. I still need to check how the drawing code places the "LA" text after `StopSong()`. Probably it uses a vertical position that does not follow the black keys' height. On a tall keyboard the text can then land in the white strip between G♯ (key 8) and A♯ (key 10). The fix I want bases the label's height on the black keys' foot, so it always lands on the part of the A key (key 9) that is white across its full width. I don't want to just shrink the font or nudge the offset by a constant, because that would only hold for one keyboard height.

The test runs `chordSong()` to 1300 and stops the player, then lets 100 ms pass so the repaint with the tuning labels has happened. It then checks every octave up to the engine's `KeyboardOctaves`, with an octave trace so a failure names the octave. It needs two rectangles per octave. The first is the gap, from just right of G♯ to just left of A♯, starting at row 1 and reaching down to G♯'s bottom. Every pixel there must be pure white (0xFFFFFF). The second is the A key below G♯'s foot, kept one pixel inside the key's outline. There, not all pixels may be white, which shows the label is actually drawn on the key. The insets keep key borders and black-key edges out of both counts.

Asserting both halves matters. A test with only the gap check would pass if the label vanished altogether.